The schematic and netlist gate-converter test files each keep their own copy of the "wide" and "consts" truth tables, and the copies have drifted apart. The schematic copy writes rows with don't-cares and has a shorter comment; the netlist copy lists all 32 rows and explains each output. The two converters' run matrices should exercise exactly the same tables, defined once, so their results can be compared and a later fix reaches both.

Today each test file defines file-local `kWideTable` and `kConstantTable` next to its own parameterised fixture, `SchematicMatrix` or `NetlistMatrix`. Both already pull `TableCase`, `tableText` and `contains` from the shared `pipelinerun` helpers. The schematic `kWideTable` compresses rows with `-` on E (and on C for `consts`), while the netlist one enumerates every input combination and documents that PAR needs eight four-literal terms either way. As far as I can tell the two describe the same functions: PAR is the parity of A to D, XO is (A xor B) and (C or D or E), and ALL is the product of all five. Only the text differs, so the tables can silently diverge in what they exercise. The wide table should stay fully enumerated so its rows list every input combination with no don't-cares, and I'll keep the commented `consts` version with it.

I'll move both definitions into the `pipelinerun` helper source next to `tableText`, declare them in its header, and drop the local copies. I'm not adding a third copy or a new file because the helper already holds what both matrices share. A namespace-scope `const char* const` has internal linkage by default, so the header declarations have to be `extern`. The definitions also need to see those declarations, which they probably do through the helper's own include; otherwise the linker fails. Each test file then takes the names with using-declarations, so the test bodies don't change. The schematic matrix will now read the enumerated wide table, so any schematic expectations that depend on row count or term layout need a check. The test to pin is that both matrices still pass on the shared tables.